Scenes that use a FontStyle node are currently treated as unknown, so any AsciiText after it is drawn with no size, family or style information. The reader should understand FontStyle with its size, family and style fields, and text nodes that follow it should pick up that font, so the authored typography carries through.

Today traverseNode pushes property nodes such as Movie2 and Scale onto the traversal state with addElement and returns. The AsciiText case copies justification, spacing and width into the text leaf, but nothing about the font, because FontStyle is not a known node kind and the reader drops it. That is why the corpus comment marks FontStyle as unknown. So I need a node class with size, family and style fields (size defaulting to 10, with enum tables for family and style), a factory entry, a new kind, and a new stack slot with the stack count raised by one.

For traversal I treat FontStyle the same way as the other properties. It gets its own state stack rather than being looked up ad hoc, so that separators scope it correctly. In the AsciiText case I read topNode for that stack and, only if one is present, set leaf->font from size, family and style. With no FontStyle in scope, the leaf keeps whatever default its font field has, which I should check. The reader test should pin down size 2.5, family TYPEWRITER mapping to 2, and a bitmask of BOLD|ITALIC mapping to 3.